The measurement status (statusMessung) lives in the procedures' mode, next to flags like kalStatus and korrOn, although it describes the state of the running measurement. The status should belong to the measurement's own state, read and set there, so its owner is clear.

Today every reader and writer of the status reaches into the mode's statusMessung, and the writers assign it directly. That includes the web remote host, the test view writer, the display context, the TestNoise and ResetPeakHold commands and the hub mocks. The Stop command checks the global MeasurementRunning flag. I want the status held by the measurement session, behind a getter and SetStatusMessung, and BindMainCommands should take that session. Then TestNoise flips 1↔4 through it, and Stop asks run->Running(). In TestNoise I read the status once into a local before I change it, so the 1/4 swap stays the same. Readers outside the session should use measurementRun().StatusMessung().

This stress test only writes the status: 3 in the calibration branch, 5 in the correction branch, and 0 when the wizard windows are removed. Those writes have to go through session().SetStatusMessung. The kalStatus write still goes to mode(), since it stays there. The test should still show that browsers polling programStatus keep working while the status changes under them.